The SQL read helpers swallow failed queries and hand callers the magic string "False", so every caller has to remember to check for it. A failed lookup should raise its database error instead. The building-ownership check must still tell a deleted building from one that nobody serves.

Today `GetSQLStrFmt` turns both a failed query and an empty result into the text "False", after reporting the error through a reporter that by default only logs a warning. `CheckBuildFree` therefore refuses when the owner reads "False", assuming the failure was already shown. The helpers are being changed so that database errors propagate from the data module, and a missing row becomes an empty value. That makes the "False" branch dead, so I drop it here, as in the other places that test for that string. A failure in `BuildOwnerINN` now leaves `CheckBuildFree` as an exception, and its callers probably need a look to check they let it reach the user.

The outer COALESCE to '-' still matters, and matters more now. Without it, a vanished building yields NULL, reads as an empty string, and counts as free. The inner COALESCE keeps a NULL owner as an empty string, which means "nobody serves it". I only update the comment to say which two cases the single row tells apart.

Tests should pin three cases. An empty `org_UO_inn` returns true. A missing HOUSEGUID gives the "Дом не найден" error. A broken connection throws rather than quietly returning false.